Today pdehost can only drive the printer pane from a session script, so a person who wants to try the pane by hand has nowhere to do it. The host should be able to show the pane in a window with its summary and Print and Cancel buttons. Print should write the options the same way the script's `print` does, and Cancel should give exit status 1. It should still work with --printer and --print. Asking for both a script and the interactive window should be refused as bad input.

Today ParseCommandLine knows options like --quiet and --help, each added to Specs() as a flag that takes no value. RunSession always reads a script, falling back to the bundled demo, and hands it to RunScript. I'll add --gui the same way as the other flags. That way "--gui=yes" is rejected by the existing value check, which probably yields "--gui takes no value" like the other flags. After the --print/--printer check, I'll reject --gui together with a non-empty scriptPath with the message "--gui and --script cannot be given together". The new field in HostOptions defaults to false, and the header comment and usage text need updating too. RunSession should skip reading the script when gui is set, and chain into PrintFile only when the window's status is kExitOk.

In the command-line tests, I want to pin down that gui defaults to false, and that --gui parses alongside --printer and --print while leaving scriptPath empty. I also want both refusal messages added to the cases table.